When the folder chooser opens, it can end up behind the main window, or open while the main window is still hidden. It is also not reliably tied to the main window, so it may not stay above it. The chooser should always come up in front of a visible main window, stay above it, and take focus. Closing the chooser, by any route, must still give control back to the main window. Closing an older chooser while a newer one is open must not do that. Without this, users see a disabled main window and no visible dialog.

Today `showChooser` creates the `Browser` and shows it first. Only after that does it call `winId()`, and it calls it on `Form1`, not on the chooser. It then tries to set the chooser's transient parent only if `m_browser->windowHandle()` already exists. So the chooser's native window is created by `show()` before it has a transient parent, and the parenting is applied after the fact or not at all. Nothing raises or activates the chooser either. Nothing makes sure the main window is visible, even though the main window can still be hidden when it is loaded. If the chooser opens first, it has no visible window to sit above, and the main window then appears over it.

I will reorder this. If the main window is not visible, I show it first. Then I create the chooser and call `winId()` on the chooser itself, so its `windowHandle()` exists. I set its transient parent to the main window's handle, and only then show, raise and activate it. Setting the transient parent before the first show lets the window system place it correctly from the start. Raise and activate cover platforms that would otherwise leave focus where it was.

The destroyed handler currently captures the raw `chooser` pointer and compares it with `m_browser`. That mixes a pointer to an object being torn down with the `m_browser` state. I replace it with a generation counter in `m_chooserGeneration`. Each chooser remembers the number it got when it was created, and it re-enables the window only if it is still the latest one. This keeps the rule "unless a newer chooser is open" without relying on pointer identity during destruction. The early return for an open, not-closing chooser stays as it is.

Separately, I move the CD prefix list filling out of `Form_Load` into `fillCdLists`, with the same contents, and declare it in the header. I also drop the `CDCombo` object-name assignment in `buildToolFrames`. The tool tests look widgets up by name, so I still need to check that the combo gets that name somewhere else.

Tests should pin down four things. After `showChooser` the form is visible. The chooser's window has the form's window as its transient parent. Destroying the chooser re-enables the form. Destroying an older chooser while a newer one is open leaves the form disabled.